The animation, scene and exporter loaders each have a validation step with the same name, AcceptLoaded, and the exporter keeps a file-level kChannel. These are hard to tell apart in searches and stack traces. Each should have a distinct name, with loading behaviour unchanged.

In the animation loader, LoadAnimation reads the file and passes the result to AcceptLoaded. That function refuses any animation that holds a non-finite duration or track value, logging through a kChannel constant declared inside the function. The scene loader and the exporter loader each define their own AcceptLoaded, overloaded only by parameter type, and the exporter also has a kChannel at anonymous-namespace scope. When someone reads a log, a stack trace or a search result, there is no telling which check is meant. If these files were ever compiled as one unit, the namespace-scope kChannel would probably clash.

I'll give each check a name for what it accepts: the animation one, the scene one and the impexp one. I'll also rename the exporter's file-level channel constant. The channel string stays the same, so log output does not change. The kChannel inside the animation function is local, so it cannot clash and I leave it alone. Only the names change, so existing load tests should still pass. The thing to check is that every call site, including the one in FinishLoad, now uses the new names.